The job mailbox counts requests that didn't fit (overruns), but its courier is never told about them. The courier has no way to report, log or react to lost requests unless something polls the mailbox's counter. The courier should be told, after each delivery pass, how many requests were refused since it was last told. Each refusal should be reported exactly once.

Today JobMailbox::deliverNow drains the queue into courier.deliver, decrementing undelivered for each request, and stops there. The overruns counter keeps climbing when posts don't fit, but only getOverruns exposes it. I want the courier to hear of refusals at the end of each delivery pass. Reading overruns with a relaxed load and passing the whole total would repeat old refusals on every pass. So I keep an overrunsTold field, which only deliverNow touches, pass the difference through a new afterDeliveries hook on the courier, then store the new total. This runs on the delivering side, so that field needs no atomic. I call the hook even when the difference is zero; that is harmless for couriers that only add it up.

In the test courier I override afterDeliveries to add into an atomic refused count. In the capacity test, three requests don't fit, so after one deliverNow the count is 3, and a second deliverNow must leave it at 3. In the two-poster threaded test, after stop and one final deliverNow, refused must equal getOverruns. That covers any refusals that landed after the courier thread's last pass.